The invoice correction window has a fixed design size. When the main window's work space is smaller than that, the window is squeezed to fit, and its two line grids lose the rows you need to see. It should keep its designed size and scroll as a whole in a small work space.

Today TForm_Faktura_Korekta lays its controls out at fixed positions, sets up its tab chain and then clears the document. When the work space is too small, fitSubWindow treats a fixed window through fitFixedLayout, which fits the window to the room. For this window that squeezes DBGrid_Faktura_Szcz and StringGrid1 until few rows show. The shared window-fit code is gaining a scrollAsWhole helper: it moves the direct children into a scrolled content widget at the designed size, keeps the focus order, and records the designed size. fitSubWindow then sizes such a window to that size plus a scroll bar, bounded by the room. Calling it here is better than tuning fitFixedLayout per window, and the note window gets the same call.

The call has to come after tabChain and while the window is still at its designed size. It reads window->size() as the designed size, and it rebuilds the tab order from the existing focus chain. Controls that were explicitly hidden stay hidden after they move. Wyczysc_Dokument and FormCreate still run after the call, so anything they reach through parent() needs a check, because the controls are now children of the _Controls content widget. A test should pin down three things: in a small work space the grids keep their designed sizes, the tab order is unchanged, and with enough room the window opens at its designed size with no scroll bar.